The separate picture window is handed the current file's raw bytes and its path. It decodes a Picture itself and builds its own area source to feed the picture area. The main viewer and the preloader now pass around one shared shown-picture object that owns the bytes, the image and the re-decoding. So the separate window works in a different currency from the rest of the viewer. It should take the picture the main window shows of the file, read its bytes from that, and otherwise still fall back to the file.

Today `loadFile` takes a path and a QByteArray. If the bytes are empty it calls `loadPicture` on the path; otherwise it calls `decodePicture` on the bytes. In both cases it passes the screen size times the device pixel ratio and `MetafilePolicy::Load`. It then gives `Image1->setPicture` the image, the natural size and an `areaSource` built from the Picture, and plays the animation from the Picture's fields. The viewer now keeps the shown picture as a shared pointer, `currentPicture`, and clears it when another file becomes current. So the natural thing to pass is that pointer, not a copy of its bytes.

I still decode afresh rather than reuse the shown object. The main window decoded for its own fit, but this window wants a decode for the whole screen. So when `shown` is non-null and has bytes, I call `ShownPicture::decode` on them with the screen size. When it is null or has no bytes, I call `ShownPicture::load` on the path with `MetafilePolicy::Load`. The decode call takes no policy argument, so I should check that it still draws metafiles. Reading from the held bytes matters because the file may be renamed, deleted or replaced while it is shown. `setPicture` now takes the shared picture directly, which drops the AreaSource and PictureLoader includes here. The animation calls go through the accessors.

The header needs `<memory>`, a forward declaration of ShownPicture, and the new default argument. Callers that passed bytes must now pass the viewer's shown picture instead. A test should cover three cases: with a shown picture, the window decodes from its bytes even after the file is removed; with none, it reads the file; and an animated shown picture plays.